Converting an image with transparent areas to GIF loses the transparency: every pixel is drawn over the background colour, so logos and icons come out with a solid box around them. GIF supports one transparent colour, and the output should use it. Pixels that are less than half opaque should become transparent, and the rest should be blended over the --background colour. Sources without transparency should convert exactly as they do now. Users also want `--quantizer best` to apply to GIF palettes. GIF colour tables should also be no larger than the pixels actually need.

Today WriteGifOutput always calls DrawOnNewBitmap with options.Background. Any alpha in the source is therefore flattened before the TGIFImage ever sees it, and the written frame has no Graphic Control Extension. ApplyGifOptions maps the 16 and 256 colour choices to rmQuantize and leaves "same" and "true" to the image's default reduction. It ignores the quantizer the user picked. The colour table is also written at whatever size the reduction produced, even when the pixels use only a few low indices.

For transparency, I want to draw onto a transparent bitmap when the graphic reports transparency. I'll split it into an opaque 24-bit picture plus a per-pixel mask. Alpha below 128 counts as clear. Other pixels are composited over the background colour with rounding, and clear pixels get the background underneath. The bitmap is then reduced normally, and transparency is put back afterwards. I prefer this to teaching the quantizer about alpha, because the reduction code stays as it is and the same palette logic serves both paths. If the mask turns out to have no clear pixel at all, I drop it and draw with DrawOnNewBitmap as before. That way a source that claims transparency but has none produces exactly the old output.

Marking the transparent pixels needs a colour-table index that no opaque pixel uses. I'll count usage over the unmasked pixels only and take the first entry with zero use. If every existing entry is used and the table has fewer than 256, I add an entry. The hard case is a full 256-entry table with every index used. There I take the least used index and move its opaque pixels to the nearest other entry by squared RGB distance. That index then becomes the transparent one. The transparent entry gets the background colour, so viewers that ignore transparency still show something sensible. I then add a TGIFGraphicControlExtension with the transparent flag and index, register it as the frame's control extension, and free the frame's cached bitmap so it doesn't go stale against the edited pixel data.

Trimming the table comes next. I'll find the highest index the pixels use and take the smallest power of two of at least 2 that holds it. If that is smaller than the current entry count, I keep only that many entries. A table that wouldn't shrink is left alone. This runs for opaque and transparent frames alike, after the transparent index is assigned, so the added entry is always kept.

For the quantizer, ApplyGifOptions chooses rmQuantizeBest instead of rmQuantize when options.Quantizer is qtBest. For "same" and "true" with the best quantizer, I'll also set 8 reduction bits so the result is a full optimized palette. The help text for --quantizer should say so. The command-line parsing, the help text describing GIF transparency, and the reduction enum's test list all need to move with this.

Tests should cover several cases. A half-transparent source should round-trip to a GIF whose clear pixels carry the transparent index, with the background colour in that entry. An opaque source, or one whose alpha never drops below 128, should give output byte-identical to before. A full 256-colour image with a transparent area should still get exactly one transparent index, with the merged colour's pixels landing on its nearest neighbour. A two-colour picture should have its table shrunk to two entries. For the quantizer, a GIF made with `--quantizer best` and the default colour choice should have an 8-bit optimized palette.